When an update list's "closeapp" names a program without a folder, the launcher ends that program wherever it runs. This includes another installation, or a test, running the same program from a different folder. It should end only the copy that belongs to its own installation folder.

Today ExecutarComando hands the "source" text of a closeapp command straight to EncerrarPrograma. A bare name like "x.exe" therefore matches any process with that name, in any folder. TConfigLauncher holds only the key path and download options, and ConfigDaPasta already knows the installation folder, so the context is there but closeapp never uses it. I'll add a folder field to the config, set to the folder passed to ConfigDaPasta, and prefix it when the name has no '/'. Names that already carry a folder are left as given. An empty field keeps the old behaviour, so other callers building a config by hand don't change. Doing it at the call site, not inside EncerrarPrograma, keeps that function's matching untouched. Whether it matches a full path correctly still needs a check.

A test should start the same program from two sibling folders and point the config at one. It should then check that only that copy gets SIGTERM and the other keeps running.